The command-line `show` only prints the declaration text of each requested name. The GUI's Copy can add the types and constants a declaration uses, and can mark each declaration Public or Private. A script that uses `ek-cli show` gets neither, so its output differs from what Copy puts on the clipboard, and callers have to chase dependencies themselves. I want `show` to offer the same two choices as command-line options given before DBFILE: `--with-deps`, where each used declaration appears only once, and `--scope public|private`. Unknown options and bad scope values should give a clear usage error.

Right now `show` checks that there are at least four arguments. It parses the kind, opens the recordset and appends `GetFull` plus CR LF for each name from index 3 on. It has no options. The GUI Copy path evidently has a notion of copy options: the bench code reads `copyOptions().withUses` and toggles it through a menu action. The right move is to reuse that shared logic, which is probably behind a `copyTexts` helper in `copy_texts.h` taking a `CopyOptions`. I should not reimplement dependency resolution and deduplication in the CLI. If I did, the CLI and the clipboard could drift apart. I still need to check that `copyTexts` returns one string per output declaration, with dependencies placed before the entry that uses them, so that appending CR LF to each piece keeps the existing format.

For parsing, options go before DBFILE. I will strip them from the argument list starting at index 1, as long as the argument begins with '-'. After that, the existing positional indices and `requireArguments(args, 4)` work unchanged. That is why `show` takes its `QStringList` by value. `--scope` needs a following value. If none is left, I throw a `UsageError` saying public or private is required. An unrecognised value gets its own message naming the bad text. Any other dash-prefixed argument is an unknown option. One edge case: a DBFILE whose path begins with '-' would now be read as an option. I accept that, since the usage text says options come first. Repeating `--scope` simply lets the last value win.

The usage text has to document both options and the placement rule. Missing names still give an empty line. I need to confirm that `copyTexts` keeps that behaviour, because the help text still promises it.

Tests should check several things. Plain `show` output is byte-identical to before. `--with-deps` emits used types and constants ahead of the entry, with no declaration printed twice. `--scope public` prefixes each first line with Public. Both options combine. `--scope` with no value, `--scope foo` and an unknown option each produce a usage error rather than output.